When a configuration file is loaded, every address is only checked for being four numbers from 0 to 255. So a file can set a receiver address or netmask that the matching command would refuse. Loading should hold each address to the same bounds its command uses, and a saved file must still load back.

The address bounds live only in the validator file. QuadRange, hostAddressRange, netmaskRange and isDottedQuadWithin sit in an anonymous namespace there and back isValidHostAddress and isValidNetmask. The configuration reader cannot reach them, so it checks addresses by form alone. Copying the bounds into the reader would let the two drift apart. Instead I move QuadRange into SettingRanges, next to Range, kPort and kTimeToLive, as kHostAddress and kNetmask. I move isDottedQuadWithin into DottedQuad, which then includes SettingRanges.h; that should probably be checked for an include cycle. I also add kAnyAddress for addresses that no command sets, where only the form is checked.

The bounds keep their current values. A host needs a first number of at least 1 and a last number of at least 1. A netmask needs a first number of at least 1 and a last number of at most 252, and its bits need not be contiguous. Because of this, 0.0.0.0 fails kHostAddress. The reader therefore needs its own allowance for a gateway or unicast status destination that reports "none".

Tests should show that isValidHostAddress and isValidNetmask answer exactly as before. They should also show that a file with receiver address 0.0.0.0 or netmask 255.255.255.255 is refused, and that a file with gateway 0.0.0.0 loads.